When a run replaces many existing files, each replacement is flushed to disk and then renamed on its own, and with undo on, the journal is made durable before every single rename. On large runs all this waiting adds up. I want a run to be able to collect its replacements of existing files, flush them all together, and only then publish them by renaming. The crash guarantee stays the same: a crash leaves each file with either its old content or its new. The check that nobody changed a file meanwhile must still hold right before its rename.

Today `PendingReplacement::Commit()` handles everything itself. When the target exists and is not a copy this run just made, it fsyncs the new file. It then looks up the run ledger and its journal, and fstats the written file when a ledger is open. After that it calls the journal's `BeforeReplace`, which fsyncs the journal's run folder for every replacement, and renames. The cost is one or more synchronous flushes per file, paid serially. The durability each flush buys is real, but it could be bought once for a batch.

So when the open `RunLedger` carries a group, `Commit()` should only prepare the replacement, and only in the case that needs flushing (`exists_ && !run_copy_`). I move the ledger and journal lookup above the fsync and return early into a new private `Prepare(group, journal)` before any fsync. New files and files the run copied keep the current path exactly, since they are never flushed anyway and gain nothing from waiting. I don't want to make the group the only path. Without a group, the code after the early return stays as it is.

`Prepare` fstats the written file and runs the name check once now, so a conflict is reported while the entry is still current. It then tells the journal through a grouped variant, `BeforeGroupedReplace`. That variant keeps the old content and appends the record but defers durability to a single `FlushGroup()` before the group's renames. A refusal still fails the entry with `CannotKeepForUndo`, the same as the ungrouped path. Finally it hands everything to the group: the path, the name, the temporary name, the folder fd, the open file fd, the old and written stats, and, for a copy, a `RunLedger::Written` record of kind `kCopied`. The handover matters most. `temporary_` is exchanged with an empty string, `fd_` with -1, and `folder_` is moved, so the destructor neither closes the file nor removes the temporary the group now owns.

The group has to repeat the "did someone else save this meanwhile" check just before its own rename, because the window between prepare and publish is now much longer. That check currently lives in the member `CheckNameUnchanged()` and throws through `Fail`. I lift its body into a free `CheckNameHolds(folder, name, existed, old, edit)` that returns a small `NameCheck` with an errno and a reason. An empty reason means the system's own reason applies, as when `fstatat` fails with something other than ENOENT. The member becomes a thin wrapper that calls it with `!copy_of_.has_value()` as the edit flag and fails the same way as before. This keeps one definition of "unchanged": same device and inode, plus the same size and mtime for an edit.

The journal interface needs default implementations so other journals keep working: grouped replace falls back to `BeforeReplace`, and `FlushGroup` returns nothing. `RunJournal` overrides both, and `RunRecorder` forwards them. A later failure at publish time has to turn an already reported entry into a failed one, which is what the new observer hook `EntryFailedLater` is for. The group itself and `RunLedger::SetGroup` still need writing and a careful look.

Tests should pin down the following. With a group set, `Commit()` on an existing file performs no fsync on the file, leaves the target untouched, keeps the temporary on disk after the `PendingReplacement` is destroyed, and calls the grouped journal hook rather than `BeforeReplace`. A file changed between read and prepare fails with `kChangedMeanwhile`, and a vanished one fails with `kRemovedMeanwhile`. New files and run copies commit immediately even with a group. Without a group, behaviour is unchanged. `CheckNameHolds` needs direct cases too, including a copy whose size differs but whose inode is the same, which must pass.